The layer catalogue header and its entry type are being renamed across the project, and the render code now works with the new layer table. The test helper that builds a fresh MainWindow and fills in its layers must follow so the test suite compiles again.

Today NewTestWindow includes "render/LayerCatalogue.h" and walks LayerCatalogue() by const CatalogueLayer&. It passes flag, label, group, position and weight to MainWindow::AddLayer. The catalogue now lives in "render/LayerTable.h" and its entries are LayerDef. The old header and type name probably no longer exist, so this helper fails to build. The function that lists layers is still called LayerCatalogue(), and the entry fields keep the names the loop reads.

The smallest fix is to change the include and the loop's element type to match how StartQuenvar fills its own window. That keeps test windows built the same way as real ones. I keep passing the fields one by one to AddLayer and do not pass the whole LayerDef. Elsewhere group appears to have become a LayerGroup enum and flag an unsigned value. AddLayer's signature probably accepts those as they are, but it still needs a look if the build complains. No new test is needed. The existing window tests that use this helper show whether the layers still appear.